On Linux, when an item sits in a locked keyring, every keychain call answers kAuthFailed and none shows a prompt. So a change the user explicitly asks for, such as saving or removing a stored key, just fails. For those user-requested changes only, the keyring's own password request should appear; reads must stay prompt-free.

Today the Secret Service backend promises that no call raises an unlock prompt. Reads, updates and deletes against a locked keyring answer kAuthFailed, and so do writes into one. That is right for reads, but it leaves a user-initiated change with no way forward. The abstract Keychain interface is gaining a pure virtual unlock_for_change. This header has to declare the override and narrow the contract comment so that this call is the one exception. The comment should say that it asks the Secret Service to unlock the collections holding the query's locked items, which shows the keyring's own password request.

I am keeping the prompt in a separate, explicit operation rather than letting update or remove unlock on their own. That way no read path can ever trigger it. The implementation probably has to list collections over its own connection, because the shared one may keep stale lock state. Test wrappers and the fake also have to implement the new method. Tests should pin down several things: the unlock request is counted, a locked keychain answers kAuthFailed until the unlock succeeds, and a dismissed request yields kUserCanceled.